The single-instance lock on the save folder lets the game start when it should not. Today, if anything other than a plain file sits where the lock file belongs, such as a symlink, a folder, a FIFO, a socket or another user's unreadable file, the lock is treated as a mere failure. The game then starts anyway, so two copies can share one save. A FIFO can even hang the start. A lock file on a read-only medium also fails needlessly. The game should refuse to start and tell the user to remove the offending entry. A read-only but regular lock file should keep working.

Right now Acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. Any open error collapses into Result::Failed, and the caller in RunProgram only stops on Busy, so it starts past a failure. That means a symlink (ELOOP), a directory (EISDIR), a mode-0 file (EACCES) or a read-only file all let the game run unlocked. A FIFO blocks in open, and a FIFO that does open would not be a meaningful flock target anyway, while a socket cannot be opened at all. flock only needs a readable descriptor. I'll open O_RDONLY with O_NONBLOCK so a read-only file still locks and a FIFO can't stall the start. Then fstat must confirm S_ISREG. On an open failure, I'll lstat the path: if something exists there, the result is a new Unusable, and only a failure to create it at all stays Failed.

Unusable must be added to the Result enum and documented in the header. RunProgram needs to switch on it and show an error box that names the file, then exit. Tests should cover a link to a file, a dangling link, a folder, a FIFO and a socket, each giving Unusable for two holders with a log line. A chmod-0 file should be Unusable, skipped under root. A 0400 file should still give Acquired and then Busy.